The straightness measurement screen carries its own copies of logic that the flatness and move screens also carry: building the measurement menu, reacting to a sensor change, switching the Bluetooth LED, picking the averaging, deciding whether the laser adjustment popup may open, and the setup steps when the window opens. The copies have already drifted, for example in menu shortcuts and what the LED switch reports. Maintainers want the straightness screen to rely on the behaviour shared by all measurement screens, while keeping exactly what users see today: same items, shortcuts, hints, LED result and opening order.

Today `CSTMeasurement::InitializeMenu` builds its menu through two local helpers, `MeasurementAddItem` and `MeasurementAddSubItem`. While a measurement runs it offers only the cancel item and returns. Otherwise it offers taking the point (when a point is current and the sensor is ok or input is manual), the table and the mode with its sensor and manual sub items, then options, then the sensor group with averaging, laser view and sensor selection outside manual mode, and finally zoom. The flatness screen has near-identical helpers and the same branching, differing mainly in values and shortcuts. Straightness numbers its shortcuts (take point 1, table 3, mode 4, options 5, sensor 6, zoom 7), and its cancel and mode items carry `MENU_CANCEL` and -1 as values. Those numbers must survive, so the shared measurement base has to accept per-screen entries of id, value and shortcut, not hard-code one screen's choice.

I plan to move the point and mode items, and the sensor group, into the shared base as routines driven by small descriptions of the entries. Straightness passes its own numbers and the sensor selection picture, keeps options and zoom as its own items built with the shared add helpers, and drops its local helpers together with the `QIcon` and hardware unit includes and the averaging hint constant. The mode picture 0x900e035 and the manual-mode condition on the sensor group now have to live in the shared code. I need to confirm there that the sensor group still only appears outside manual mode and that the point items still require a current point, which straightness gets from `CSTMeasurementController::GetCurrentPoint` rather than flatness's selected point.

The Bluetooth LED switch moves to a shared helper that reports false without the hardware unit, which suits the move screen. Straightness has always answered true regardless, so it keeps returning true after calling the helper; its comment already notes that flatness answers false. `UpdateSensorChanged` becomes a call to the shared sensor display for the device on the measurement channel, which must still set the laser position display limits from half the area width and height, push the averaging to the status widget and the controller, force a state refresh, and set the automatic sensor name.

For averaging, the shared flow needs two hooks: storing and checking the value in `CJXSensorApplication`, and refreshing both the sensor and the Gyrenta controllers. I add `KeepAveraging` and `RefreshSensorStates` overrides for that. Straightness calls the shared selection with the flag that refreshes the status line while the selection still counts as open, since the old code called `UpdateStatusMessage` before clearing `m_bSelectionOpen`. The laser adjustment guard (no measurement in progress, no selection open, a grid present, wizard not yet accessed) moves into the shared check.

`WindowOpen` collapses the start, status, sensor, language and mode steps into one shared call, holds the tube extension off only in manual mode while remembering `m_bExtendWasEnabled`, and follows the navigation view. That last step clears `m_bZoomOutLimited` and connects the view, so `NavigationView` must return `CWEViewController*` instead of `QObject*` in the base, this class and its header. The order changes slightly: the auto-offset indicator now updates after the mode is shown, and the extra extend indicator update early on goes away; the later one remains. I should check that nothing depends on that earlier update.

Tests should pin down the menu per state: in-progress shows only cancel; with a point and sensor ok the shortcuts 1, 3, 4, 5, 6, 7 appear; manual mode hides the sensor group; zoom appears only with more than one grid point and respects zoom limits. They should also check that the LED setter returns true without a hardware unit, that averaging selection refreshes both controllers, and that the laser popup stays closed while a selection is open.